The shared Windows test-support header has become longer than it needs to be. The directory walk is written out twice: once inside the tree-removal helper and again as a separate listing helper. The log-line parser is a hand-written character scanner, with small helper functions, that is hard to read and check against the logger's prefix format. I want this header trimmed so it is shorter and easier to review, while the tests that use it keep their current results. Splitting lines, listing directories, removing temporary trees and parsing a full log line should all work as they do now.

Right now removeTree runs its own FindFirstFileW/FindNextFileW loop. It skips "." and "..", recurses when the FILE_ATTRIBUTE_DIRECTORY bit is set, and deletes everything else. Further down, listDirectory repeats the same loop just to collect names. I can move listDirectory above removeTree and have removeTree iterate over its result. For each child I'll ask directoryExists whether it is a directory. That helper probably already sits earlier in this header or in something it includes, but I need to confirm it is declared before removeTree. The tree still has to be emptied before RemoveDirectoryW is called, and that stays the last step.

splitLines has a special branch for an unterminated last line that pushes the tail and breaks. If I set end to text.size() when find returns npos, the normal push covers that case and the loop ends on its own. I checked the cases that matter: empty text gives no lines, "a\n" gives one line, "a\nb" gives two, and "\n\n" gives two empty lines. All of these match what the current code produces. A short comment at the top will state the contract, meaning lines are returned without their LF and an unterminated last line is kept.

Most of the bulk is in parseLogLine, along with parseNumber and expectChar. The prefix is a fixed shape: '[', process id, ':', thread id, ':', four digits, '/', six digits, ':', tick count, ':', severity, ':'. After that come the file, '(' line ')', "] " and the message. A single sscanf with %lu fields, %4[0-9] and %6[0-9] for the timestamp halves, %31[A-Z0-9] for the severity and a trailing %n covers the fixed part. That needs stdio.h and string.h. I considered keeping the scanner and only tidying it. The format string is much closer to how the logger's format actually reads, though, so I'm going with it.

Some details need care. If the literal ':' after the severity does not match, sscanf still returns 6, but %n is never stored. That is why end starts at 0 and I reject a line when end is 0. Scan sets don't enforce a minimum width, so I check strlen of date and time for exactly 4 and 6. The severity now has to be uppercase letters and digits, up to 31 characters. The current code took anything up to the next colon, so this is stricter, and it fits the severities the logger writes. For the tail, I find the first '(' and the first ")] " after end, and require the close to come after the open. The text between them must be a non-empty run of digits before I hand it to std::stoul. The file is then whatever lies between end and that '('. The 10-digit limit in parseNumber goes away along with the helper.

ParsedLogLine loses its timeStamp member, because the new parse validates the timestamp but does not store it. I need to search the tests for any reader of timeStamp. The logging tests are being reworked in the same pass: EachPrefixItemAlone and AllItemsInOrder merge into a single PrefixItems test, and the vlog pattern cases are trimmed. I want to be sure none of them relied on the field or on looser severity parsing.

For tests, the main thing to pin down is that parseLogLine still accepts a real line written with all four prefix items. It should fill in the pids, the tick count, severity, file, line and message. It should also reject lines where the timestamp has the wrong digit counts, where the ':' after the severity is missing, or where the line number has non-digits. For splitLines, the unterminated-last-line case and the empty-string case are worth fixing in place.